Link-health measurement costs more than it should on every NMEA line and on every epoch. For each line it re-checks every character of the sentence address before it even looks up the sentence kind, although a receiver repeats the same few kinds all the time. For each epoch it recomputes the typical step over the whole window, even when the step that drops out equals the one that comes in. The counts and the judged steps must stay exactly as they are now. Only the repeated work on this hot path should go.

At present `Line` calls `KindKey` on the address. `KindKey` rejects an empty address or any byte that fails `nmea::IsAddressChar` by returning `kMalformedKey`. Otherwise it packs the first `kMaxName` bytes and the cut length into one word. `FindKind` then searches `kinds_`, starting at `lastKind_`. So the validation loop runs on every line, and it runs before a lookup that almost always hits. In `Epoch`, `TypicalStepMs()` runs every time a step is judged, although in steady state the window often holds the same multiset of steps from one epoch to the next.

For the lines, I want to pack first and validate only when I must. A kind is stored under its packed name only after its whole address has passed the check. Malformed addresses go under `kMalformedKey`, and no name can pack to that. So if an address of at most `kMaxName` bytes finds its packed name among the counted kinds, it must be the same bytes and the same length, and it is valid. The length cut is the edge case. A longer address packs only its first bytes, so it can share a key with a valid long name and still carry a bad byte past the cut. For those I always run the check. I split the work into `PackName`, `IsAddress` and a plain search `Counted`, and `FindKind` takes the raw address. A miss falls through to validation and a second search under the real key, so new kinds and malformed lines behave as before, overflow slot included. I considered caching the last address bytes instead. That repeats what the rotating search already does cheaply, and it would not help with interleaved kinds.

For the epochs, I cache the median in a member `typical_`. I skip the recompute only when the window is already full and the slot about to be overwritten holds the same `stepMs`. Swapping one element for an equal one leaves the median the same. I have to read `sameSteps` before `steps_[stepNext_]` is written. If the window was full before this step, the previous judged step saw a full window and set `typical_`, as long as the "enough to judge" threshold is no larger than `StepWindow`. I need to confirm that. I also need to check whether `TypicalStepMs` looks at `stepDamaged_`. If it excludes damaged steps, an equal step value with a different damage flag could change the median, and the condition would have to compare the flag too.

The header changes with this work. `FindKind` takes a pointer and length, `Counted` is declared, and `typical_` is added next to `unjudged_`. The call site in `Line` passes `line + 1` and the trimmed length directly.

Tests should pin down several cases. Repeated valid kinds count the same as before. An address longer than `kMaxName` that shares its first bytes with a counted kind but has a bad later byte still lands in the malformed kind. An empty address is still malformed. A NUL inside a short name stays distinct from a shorter name. Filling to `MaxKinds` still uses the overflow slot. For steps, a long run of equal steps, then a change, then a return must produce exactly the missed and lost counts the uncached median gives, including sequences with damaged steps.